`players --team` only accepts a team name typed exactly as it is stored, while other commands that take a team accept any case or the city plus the name. A name in the wrong case is refused or lists nobody, and the error does not say which teams exist. The option should accept a team named as in `teams`, in any case, or FA, Draft or NextDraft. An unknown name should be refused with the league's team names listed. Listing players only reads the league, so it should open the league for reading only.

RunPlayers checks the `--team` text with IsKnownTeam, which asks league.FindTeam or compares against kFreeAgent, kDraft and kNextDraft. The player filter then compares p.Team to the raw text with ==. Matching is exact in both places. The refusal message names only the league and the special values, not the actual teams. ResolveTeam already matches a lowercased Name, or City plus Name, and lists the teams when nothing matches. But it returns a slot number and knows nothing of FA, Draft or NextDraft, which players needs.

I'll add a ResolvePlayerTeam next to ResolveTeam that returns an optional string: the stored team name for a matched slot, or the special marker. It reports its own error and returns nothing on failure. To share code I pull the comma-joined name list into a TeamNames helper and move Lower out of the anonymous namespace. The filter then compares p.Team to the resolved name, not to what the user typed. That is the real fix, because a case-insensitive check alone would still filter on the wrong spelling. I'll probably accept FA, Draft and NextDraft in any case too, for consistency. The `--team` help text needs updating. The command also passes LeagueAccess::Read to OpenedLeague::Open, since it never saves.

Tests should pin down several cases. A lowercased name and a "city name" form both list that team's players. The special values still filter correctly. An unknown name exits with kExitRefused and a message listing the team names. The `--csv` output is unaffected apart from the filter.